The Keys dialog's window title, which the taskbar shows, does not follow the chosen interface language, so a German user sees a title that isn't in German. The title should read in the selected language, for example "Tasten für Snapwright" in German, for every supported language.

Each language row in these tables already carries the Keys dialog's own strings: KeysCaption, KeysIntroLabel, KeyDefaultsButton, KeyTakenMessage. None of them names the window as a whole together with the program. KeysCaption ("Tasten") is short and probably serves a label inside the dialog. Reusing it for the title would make the taskbar entry say only "Tasten", which does not tell the user which program the window belongs to. So I want a separate KeysWindowTitle entry in every row. German gets "Tasten für Snapwright", English "Keys for Snapwright", and the other languages get similar wording.

The entry has to be added to all language tables at once, placed next to KeysCaption, so that no row is missing it. The string identifier probably also needs declaring wherever the other IDs live. The dialog then has to set its window title from this string when it opens. A test should switch settings.Language to German and check that the state of kWindowTitle reads "Tasten für Snapwright" when the dialog opens.